The test for a forked child getting its own async pool calls fork() directly inside the shared test process. Threads left running by earlier tests may hold a lock at the moment of the fork, so the child can hang or misbehave and the test becomes flaky or deadlocks. The check should run in a process of its own while still verifying the same behaviour.

Today ForkedChildMakesItsOwnPool takes shared_pool() in the gtest process, forks, and in the child checks three things: the child's pool differs from the parent's, runs_work succeeds on it, and a second shared_pool() call returns the same pool. The parent then waits for the child and checks that its own pool still runs work. The trouble is that this process has already run other tests, and their threads may still be alive. Only the forking thread survives into the child, so any lock another thread held at fork time stays held forever. A child that touches the allocator or the pool machinery can then deadlock.

I'll move the body into a helper and run it under EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the test binary, so the fork happens from a fresh process. Inside the helper, ASSERT and EXPECT cannot report back, so each failure becomes a distinct _exit code: 2 for no parent pool, 3 for a failed fork, 4 for a bad wait or abnormal child exit, 5 for a failed child check, 6 for the parent pool not running work. The test should pin down exit code 0. The suite has to be named with the DeathTest suffix so gtest orders it first.